Preset files, settings files and saved plugin state each screen incoming XML in their own way, so what one accepts another may refuse, and settings files get no screening at all. All three should follow one rule for XML from outside the program, and the documented behaviour of preset loading should match that rule.

Today loadPresetXml reads a regular file of at most maxPresetFileSize bytes and then runs its own checks. It skips a byte-order mark, refuses nul bytes and invalid UTF-8, and searches case-insensitively for "<!DOCTYPE" and "<!ENTITY". It insists that the trimmed text ends with '>', because JUCE accepts a cut-off root element. Finally it parses with XmlDocument and rejects any parse error. readStateBlob has separate size and depth limits, and settings files are handed to JUCE unread. I am moving all of this into one shared OutsideData::parseXml that presets, state blobs and settings all call. I prefer that to copying the preset checks into the other two places, where they would drift apart.

The header comment therefore stops listing particular checks and simply refers to parseXml. The contract that remains is unchanged: no symbolic links, the size cap still applies, the target is left alone on failure, and nothing else is read. Tests should pin that a file with a document type, a truncated root, or one byte too many returns false and leaves the target unchanged. A well-formed file starting with a BOM should still load.